The monitor page keeps its check-box choices (subfolders, delete source, keep structure, autorun, start at login, interval mode) and the type index in member copies besides the controls. The copies can lag behind the controls, so actions may use stale choices. The controls should be the only source.

Today MonitorPage mirrors each check box in an int member. The members load from Settings in LoadMonitorSettings and are pushed to the widgets by MembersToControls. ControlsToMembers copies them back only in StartOrStop and StoreControls. Anything reading a member between those points can see an old value. EnableMonitorControls, for example, tests intervalMode to decide whether secondsEdit follows the enable state. If the user has just toggled the interval box, that answer can be wrong. VisibilityChanged decides autorun from the member too. Keeping two copies in sync by hand is the cause, so I drop the members and the two sync functions instead of adding more sync calls.

LoadMonitorSettings will set the boxes straight from the 0/1 values. StoreControls will write isChecked() back as 1 or 0. StartOrStop, EnableMonitorControls and the first-show autorun will read the boxes. The type combo will take settings.formatIndex directly, falling back to -1 when it is out of range. Because typeIndex goes away, I still need to check where the combo's choice reaches formatIndex. A test should toggle intervalCheck, then disable and re-enable the controls, and confirm secondsEdit follows the box. It should also confirm that stored settings match the boxes and that autorun starts on first show.